A host program has no way to learn how many positions a board's switches have. The 2x2 switch, the MEMS selector and the LBMM selector differ by board type (0..7), so callers hard-code per-type tables or guess, and setting a selector out of range is easy. The library already knows the board type from the connect, so it should report the 2x2, MEMS and LBMM port counts directly, with no traffic to the unit. The counts should follow later board-type writes, should be zero for an unknown type, and should fail cleanly when not connected.

The library already answers one question from the board type alone: zel_GetChannelCount returns the calibrated channel count of the board type read last. It sends nothing and fails with ZEL_ERR_NOT_CONNECTED before any type is read. The switch make-up is the same kind of fact. Every channel's 2x2 has two positions, bar 0 and cross 1. The MEMS and LBMM selectors have 1, 4 or 8 ports depending on type: types 0–1 have 1, types 2–5 have 4, and types 6–7 have 8. Per-type knowledge in the wavelength and VOA code is also scattered in local arrays (kSetDefault, kAddDefault) and constants (kQuarticBoardType). I am moving these into a shared board-facts lookup, FactsOf, that returns nothing for a type of unknown make-up. The port counts go into that same record rather than into yet another local table.

The new zel_GetSwitchPorts copies zel_GetChannelCount's contract. It writes zeros first. It fails with NOT_CONNECTED when no type has been read, and it reports 0, 0, 0 for a type outside 0..7 while still returning status 1. Null out-pointers must fail without touching the others. It has to join the swept-exports list, the null-pointer table and the set of extras. The header's note about zero-writing refusals needs this function added.

The simulated unit's model should expose SwitchPorts too. That lets the test check that the played unit agrees with the library, which keeps the simulator and the library from drifting apart.

The test first calls before any connect and expects zeros plus ZEL_ERR_NOT_CONNECTED. It then connects to a simulated unit of each type 0..7 and clears the frames. For each type it expects 2 for the 2x2 and the type's selector count for MEMS and LBMM, matched against the model, with no frames sent. On type 7 it also writes type 9 through zel_WriteTypeToEEPROM and expects all zeros. It then writes type 2 and expects 2, 4, 4. That pins down that a board-type write updates the cached type, not just a connect.